The wheeled vehicle's Render draws through the renderer stored on the universe, not the one the host attaches to the car itself. A host that wants a different renderer for each body can't get one. The car should draw only through its own renderer, and draw nothing when it has none.

Right now CMCWheeledVehicle::Render gets its renderer from GetUniverseRenderer(). It returns early if there is no universe, no renderer, no chassis body, or if MCFLAGA_RENDER_BODIES is not set. So every car draws through whatever IMCRenderer sits in the universe object's user data. The other body render path now uses the body's own user word, which holds a renderer the host picks per body. The vehicle should follow that rule. I'll read the renderer with static_cast<IMCRenderer*>(GetUserData()) and keep the rest of the early-return guard, including the flag test, which stays specific to the vehicle. Keeping the universe lookup as a fallback would hide the mistake, so there is none: a car with no renderer of its own draws nothing.

The existing test now needs two recorders. One goes on the universe with the render-bodies flag on, and rendering the car must record zero points and spheres on it. Then I clear the flag, attach the second recorder to the car's own object, and keep the existing check that nothing is drawn while bodies are not rendered.